AlarmService's record operations (Snooze, StepOccurrence, DeleteReminder, AnnounceReminder, RestoreOccurrence) take a numeric work-area id, and the service looks the area up again in the engine. Callers already hold the open table. These operations should act directly on that open table instead, so callers and tests pass what they have. A table that is not open should simply mean the reminder is not found.

Today planOne and endTelling take an int area. planOne rejects an area below 1, then calls m_engine.Area(area) and checks the result before it does Go on the record. ScanDueAlarms works out the area from table->area(), or 0 when there is no table. The public methods take the same int. The command code and the tests open a data::TableHandle and pass its area(), which only gets turned back into the same WorkArea.

I will change the parameters to xbase::WorkArea* and pass table->get(), or nullptr when there is no table. The existing null check then covers the missing-table case, so planOne becomes a check for a null area or a recno outside 1..RecCount. endTelling uses the pointer directly. I chose a pointer rather than a reference because null is meaningful here, and the header comment will say so.

Every caller has to change: the command functions, the tests that call Snooze and use an area while stepping occurrences, and probably other AnnounceReminder callers that still need a look. Tests should confirm that snoozing through get() still works and that a null table reports the reminder as not found.